The CI export ("Fichier Liste Nominative") can only be exercised by clicking Export in the CI header window. The whole sequence lives in that button's handler: the checks before export, the file-name check, reloading the lines, building the file, the fund's check of its bytes, choosing the path and writing. That makes it impossible to test without widgets and hard to reuse. I want the export to be a command on the CI side, separate from the window. It should be testable on its own and report how it ended. The window should only supply the selected header and the "fixed folder" choice, and the user-visible behaviour should stay the same.

Today FrmEntCi::cmdexpor_Click does everything. Inside ci::piege it shows a common::Sablier and reads the header with ci::LireEnteteExport. It runs ci::RefusAvantExport against ci::CalculerTotaux and checks ci::NomFichierFixe with common::nomFichierSur. It reopens m.Rs_LnCi, either from the open frmlnCi's SQL (then Relier) or from ci::RequeteExport. It builds ci::ContenuFichier, then fills a validation::Exportation (with a FormatCi for the current year) and hands it to validation::encoderControlerEcrire. Each refusal removes the hourglass before its MsgBox. The ci header comment even says the header window does this work, so the module exposes pieces but not the command itself.

I'll move the sequence into a widget-free ci function, ExporterFichier. It takes the connection and a small request struct, DemandeExport, which holds the header, cheminFige and a relireLignes callback. It returns an IssueExport (Refusee, Arretee, Exportee) so a caller or test can see the outcome. The window then just fills the request from m.rs_EntCi and chkChemin and calls it, still inside ci::piege. The header comment says database failures propagate to the caller, so the piege wrapping stays meaningful. The boxes go through the UI service, so a test can answer them.

The one thing that can't leave the window is the lines reload. It depends on whether a frmlnCi is open, and that is a widget, which the ci module must not know about. I considered passing the SQL string in. But the open lines window also needs Relier afterwards, and which query applies has to be decided at the moment of the reload. So the window passes a closure. It captures m by reference, which is fine because ExporterFichier runs synchronously. It captures the reference by value, taken from the header. The request documents that the callback runs only once the pre-export checks have passed, before the lines are read. That keeps today's order: a refused header or an unusable file name never touches Rs_LnCi.

The hourglass moves with the logic. ExporterFichier owns the Sablier and must keep the rule that it shows while reading and checking and is never over a box. Every early return has to remove it first, as the handler does now. The year for FormatCi comes from platform::ui().today(), so the ci file now needs the UI service include. The write step probably goes through validation/ecrire_ou_refuser.h rather than controle_export.h, and I still need to look at what it expects. The window drops its includes of export_file, sablier, ci_fichier and controle_export, and the ci header's comment is rewritten to say the command lives there.

The edge cases are the same as today. A null or invalid bank account, inconsistent dates, or a missing agency label or telephone refuse before the lines are reloaded. A reference that can't form a file name refuses with "Abandon de la génération du fichier". A non-empty ContenuExport::erreur stops after the lines are built but before any path is asked. A cancelled save dialog or a failed write ends with nothing written. The success box keeps its text "Fichier Liste Nominative exportée avec succès vers ".

Tests should drive ExporterFichier with a fake UI service and a test database. A header with no account should give Refusee, show one box, write no file, and never call relireLignes. A valid header with the dialog cancelled should give Arretee. A fixed-folder export should give Exportee, write the expected bytes and show the success box. Tests should also pin which issue the unusable-file-name case reports, and that relireLignes runs exactly once on the paths that get past the checks.